The fuzz target for the picture converter never draws the new ink rule or the PNG preview. Fuzzed inputs therefore never reach the code behind `--rule ink` and `--preview-png`. That code reads untrusted pictures and writes an extra output file, so it should be exercised like every other option. The target should be able to draw both options. When the preview is requested, the target should also check that the run produced a second output that really begins with the PNG signature. The target should also compile again now that the conversion record has gained a member.

The target decodes options from the input. The first byte sets the mode and the flags. The second byte says how many "later" options follow, one byte each, and each byte indexes the LATER table of flag and value pairs. That table stops at `--syntax octo` and `--octo-options fuzz.json`, so `--rule ink` and `--preview-png` can never be chosen. The first byte's bits 4-5 pick a rule. Those bits probably cover only the older rules, so the simplest route is to append both pairs to LATER. Existing corpus entries keep their meaning that way, because new entries only extend the index range. I'll update the header comment to mention them.

For `--preview-png` I want an oracle and not only crash coverage. After a successful run with `options.previewpng` set, the outputs should contain at least two files. The last one should begin with the eight-byte PNG signature. If either check fails, the target aborts. This rests on the preview being written as the last output. That ordering is probably how the writer queues it, but I still need to check it in the output code. If the preview can be skipped, the check could fire on valid inputs. `PlanPreview` returns false for a picture without pixels or for a preview over MAX_PIXELS, so I need to confirm that such runs also fail rather than succeed without the file.

The `Conversion` aggregate gains a seventh member, so the brace initialiser here needs one more `{}`, as everywhere else it is built. The check sits in the path that returns early, before the BMP and PNG header reading, so the later pixel checks stay as they are.